The announcement datagram parser lives inside the discovery code, so any other code that needs to read an amplifier's MAC and IP from an announcement has to pull in discovery. Move the parsing to the shared common formats, keeping its behaviour exactly the same.

Today `Announcement::parse` sits in the discovery source beside `chooseHostAddress` and `DiscoveryList`. It reads the datagram one character per byte, using `kMacLength`, `kIpStart` and `kTrailer`. The MAC is the first 17 characters, or fewer for a short datagram. The IP runs from character 18 and drops the last two characters, and it is only taken when the text has at least `kIpStart + kTrailer` characters. The struct is declared in the discovery header. I want it moved to the common formats as its own `Announcement` header. The discovery header will include that header, so `DiscoveryList::onAnnouncement` can still use the type unchanged.

Here I drop the parse body and its two constants. `kMacLength` and `kPrefixLength` stay, because they are probably still used by `matchesPrefix` and elsewhere in this file. I need to check that `kMacLength` really is still used here. The build files probably need the new source too. Tests for the short-datagram cases (no IP below 20 characters, a truncated MAC) should follow the parser to its new place, so those bounds stay pinned.